The skeleton tests for the client pin down how the library wires itself to a request rather than what a caller sees. They check which hooks are installed on the request, in which order they are installed relative to configuration, and the exact text of the outcome summary. Any internal rework of how callables are attached breaks these tests even when callers notice nothing. The tests should check only behaviour that users rely on: configuration happens before the request starts, every report reaches the right callable with the typed request, and started and finished run on the library's thread.

The first skeleton test currently builds a string from the request's state and a helper, installedHooks, that lists which of the seven blocks are set. It expects "ready []", so it asserts both that beforeConfiguring runs before the request starts and that no hook is bound yet at that moment. A second test, InstallsHooksOnlyForPresentCallables, starts five operations with different callable sets and compares the installed hook names for each, down to the order of "started finished failed headers redirected sent". It also notes that a request with no callables is "started all the same". Both tests read accessors such as startedBlock and bytesReceivedBlock and treat them as the contract.

That is the problem. Whether the client binds a hook only when a callable is present, or always binds and checks inside, is an implementation choice. A caller cannot tell the difference. Pinning it means a harmless restructuring of how callables are forwarded fails the suite. The same goes for comparing outcome.summary() against one exact string. That ties the test to the summary's wording and field order, not to the counts it reports.

So I am dropping installedHooks and the second test. I am reshaping the first test around what is observable. beforeConfiguring stores the shared_ptr it receives and whether the state is already past ready. The test then expects that the stored request is the same one the transport performed, and that it had not started when it was configured. I am keeping the existing check that performedWhenStarted is zero, since started must fire before the request goes out. The "bound after configuring" ordering goes away because it is not something a user can see. I considered keeping the hook check as a weaker "no hooks at configure time" assertion, but it still reads the internal blocks, so it goes.

The request's blocks are still driven directly to simulate the transport. Redirected fires twice and headersReceived fires twice, once with a map and once with nullopt. Two progress reports go through, the second being 7 of 3. These stay, because the test still needs to show that nothing is deduplicated or sanity-checked. I am moving the "passed on even when it makes no sense" note next to the odd progress call. In place of the summary string I am asserting each count separately through outcome.count: started 1, redirected 2, headerReceived 2, finished 1, failed 0. The exact progress pairs in order stay as they are. The per-call loop stays too: every call carries the same typed request pointer, and started and finished run off the test thread.

One edge case is the lost coverage of "an operation with no callables still starts". It was only asserted by that test, through the wait for five performed requests and the hook string. If that matters, it probably belongs in a behavioural test that waits for the transport to perform the request, and I should check whether another test already covers it. Dropping the header-map check is fine: the old comment said the map is not passed on, but nothing asserted that beyond the count.

Elsewhere the end-to-end helpers are being reworked in the same spirit. Outcome-running wrappers are replaced and the TLS test states finished and failed counts per case, so this file fits that direction. I will make sure nothing else includes or relies on installedHooks before removing it.